Today, if an apply run is stopped by Ctrl-C, SIGTERM or a closed terminal partway through, the site can be left with some pages rewritten and others not, plus stray temporary files. A run stopped this way before it starts replacing pages should leave every page exactly as it was and no temporary file behind. It should still end with the signal, so a calling shell sees the real reason. A run that has already begun its renames should finish whole.

The kill test already covers SIGKILL at any point: every page comes out either old or new. That test cannot check a clean stop, because SIGKILL leaves the process no chance to tidy up. Interrupt, terminate and hangup are the signals a user actually sends, and the promise for them is stronger. If the run is asked to stop before its first rename, nothing changes. If the renames have begun, it goes on to the end. In both cases the process should finally die by the same signal, not exit with a made-up code, so the parent sees WIFSIGNALED with that signal number.

The stop check itself probably lives in the apply run. The faults test drives it through a stopAsked flag and a stopped field on the summary, and checks each phase: start, planning, writing, sync, renames. Here I want the end-to-end view from a real child process. For each of SIGINT, SIGTERM and SIGHUP I build a fresh site, start apply, and wait for a quarter of kPages progress lines. Then I send the signal and close the progress pipe.

Closing the pipe matters. The child may still write progress lines, so its writes have to fail quietly instead of killing it with SIGPIPE. That is worth checking in the CLI. The run may also finish before the signal lands, so a clean exit 0 is allowed too. In that case every page must differ from old; if the run was stopped, every page must equal old. No .tmp file may remain anywhere under the site either way. At least one of the three runs has to have been stopped, or the test proves nothing.